The animation speed dialog still names its reference to the shared game state `m_g`. The other table windows name the same reference `g_`. The member should be renamed to match, so that the table code follows one naming convention and is easier to read and search. Behaviour should stay exactly as it is.

In `FAnimate`, the constructor stores the `MGlobal&` it receives in `m_g`. Two functions read that member. `Form_Load` divides `lAnimSpeed` by 1000 and passes the result to `SetValue`. `cmdAnim_Click` writes `Value() * 1000` back into it. The game-over dialog already holds the same object as `g_`, and the main window is being moved to `g_` as part of the same work. `FAnimate` is the outlier, so I rename it here too instead of keeping two styles side by side.

This is a pure rename. The initializer and both uses change, and the member declaration in the header has to change with them. I still need to check that nothing else in the class or its tests refers to `m_g`. The conversion by 1000 and the clamping to the nearer end stay the same. A test only needs to show that opening the dialog reflects the stored speed and that confirming it writes the chosen value back.